When a trial stops counting once its output passes the target, the size reported to the listener looks like a real final size. Listeners need to know when a reported size is only a lower bound, so progress and decisions don't treat a partial count as exact.

Right now CountDown::Trial copies result.size into size_ whenever result.ok is set, and builds the TrialReport from quality, size_, the full-quality flag, Published(kind) and result.error. Nothing records whether that size came from a trial that gave up counting after passing the target, which result.at_least tells me. So a truncated count reaches the listener looking exact. Because size_ carries over to later reports when a trial is not ok, the flag has to carry over with it. I will keep it as a member, over_target_, next to size_, and update both together only when result.ok holds. Computing it per report from the current result would mislabel a size carried over from an earlier trial.

TrialReport needs a new trailing field, and every other place that builds one needs a look so it fills that field. TrialResult needs at_least, set by whatever stops counting at the target. Tests should check that a report after an over-target trial carries the flag. They should also check that a following failed trial reports the same size with the flag still set, and that an exact trial clears it.